When a picture is refused because it has too many pixels, the thumbnail view only shows the reason by matching the words "million pixels" in the error text. That coupling is fragile, and the message also rounds the limit down to whole millions. Oversized pictures should be reliably recognized and should report the exact pixel limit.

CheckPixelCount throws a plain EImageError when w * h exceeds TImageLibrary::MaxPixels(). The message states the limit as limit / 1000000 "million pixels". MakeThumbnail catches std::exception, logs it, and searches the text for "million pixels" to decide whether to pass the reason on to UnreadableMessage. Any change to the wording, including a translation, silently breaks that check. The integer division also misreports a limit that is not a whole number of millions.

I'll add a subclass, EImageTooLarge, derived from EImageError, and throw it here. Existing catches of EImageError and std::exception still take it. MakeThumbnail then gets a dedicated catch placed before the generic one, and it no longer parses the text. With the text free to change, I can print the exact limit. Other callers that match this string probably need a look. A test should check that an oversized image throws EImageTooLarge and that the thumbnail message carries the reason, while other decode failures still give the generic unreadable message.